Session token verification accepts signature texts other than the one the signer produced: extra characters, blanks, or a differently written last character can still count as a match. Only the exact signature text the signer issues should verify, so each token has exactly one valid form.

Right now `verify` base64url-decodes everything after the last dot and compares the resulting bytes with `mac(payload)`. The decoder is lenient. It skips characters outside the alphabet and ignores the unused low bits of the final character. A 32-byte MAC leaves two such bits, so several distinct texts decode to the same bytes. The fix is to compare in the encoded form instead: encode `mac(payload)` with the same Base64UrlEncoding and OmitTrailingEquals options the signer presumably uses, then compare that text with the token suffix as given. I could add a strict-decode step with a re-encode check, but comparing text directly is simpler. It also keeps the existing length check and `sodium_memcmp` as they are.

The tests should reject these cases: junk appended after the signature, a blank inserted inside it, and the last character changed to a neighbour that differs only in the spare bits. The existing cut-short and empty cases should still fail. A correctly signed token must still verify.